The dialog keeps the PC address, baud rate, parity, timeout and read delay as separate loose members, each read, defaulted and written on its own. These values belong together, so they should live in one settings record on the dialog that can be handled as a unit. Loading, defaults, negative-number round-trips and command-line mode must behave exactly as they do now. The settings tests should check the values where they now live.

Today CPyrrowDlg exposes m_pcAddress, m_baudRate, m_parity, m_timeout and m_readDelay directly, and the settings tests assert on them that way. Examples are ExpectDefaults, which expects a PC address of 1 after a damaged file, and the program-folder tests, which expect 7 after reading the copied file. I am gathering these five fields into one record member on the dialog, m_settingsRecord. Their names inside it stay the same, so loader and saver code probably only needs a qualified access path, not a change in logic. I am not keeping aliasing members or accessor wrappers beside the record. That would leave two ways to reach the same value, and the tests would no longer prove that the record is the real store. The link kind, COM port, IP address, TCP port, firmware path and config path stay plain dialog members.

Every test that reads one of the five fields has to move to dlg.m_settingsRecord. In this file that means ExpectDefaults and both folder-permission tests. The other settings test file needs the same move. The tests must keep pinning behaviour that should not drift during the move. The construction defaults are 38400 baud, parity 2, timeout 5000, read delay 300 and PC address 1. A speed of -1 and a timeout of 4294967295 must both read back as -1 and be written back unchanged. Elements out of order must still load, giving PC address 3. Command-line mode must leave the PC address at 1 without touching the file.